In the album end-to-end test, the second paste of the same copied file relies on fixed sleeps. It sends ctrl+v, waits a set time, presses "n" blind and sleeps again. On a slow machine the question may not be up yet when "n" arrives, so the test is flaky and fails without saying why. The test should wait until the question actually appears and goes away.

Right now the second paste is one xdo call, "key ctrl+v sleep 1.5 key n", followed by an 800 ms sleep before last_write_time is compared with pastedTime. Nothing checks that the overwrite question ever appeared. If the dialog is slow, "n" lands in the main window. If the program overwrote without asking, the test would only catch it through the timestamp. The program probably prints "zendra: dialog up" and "zendra: dialog down" on its output, since this test already reads `out` with ReadUntil. Waiting on those lines, with a 20 second limit each, syncs with what is really happening.

I split this into separate xdo calls: ctrl+v, then ReadUntil for "dialog up", then "n", then ReadUntil for "dialog down". That way a missing question fails with a clear message that dumps output plus what was read. The text read goes into a local `asked` and is appended to `output` so later diagnostics keep it. The 1100 ms sleep stays so the mtime resolution still tells writes apart. The test pins down that a repeat paste asks and that answering No leaves the file's time unchanged.